The artwork tool only produces the window's 32-pixel, sixteen-colour icon and the decorative bitmap. Both are compiled into the program. Nothing is produced for the desktop. When the program is installed on a Linux desktop, launchers, menus and task switchers need icons at their usual sizes, from 16 up to 256 pixels, plus a scalable version. Today they get a blank or generic icon. The tool should also write the same shield-and-quill picture at each of those sizes and as a scalable SVG, into a folder that can be installed with the program. It should fail if any file cannot be written.

Right now DrawIcon builds the shield and quill by hand on a fixed 32 x 32 QImage. It makes a shield path filled navy and outlined in silver, a teal rectangle for the spring's channel, a white quill shape and a yellow line. It then pushes the result through Format_Indexed8 with ThresholdDither and back to ARGB32, which gives the old sixteen-colour look. Every coordinate is a literal in painter calls, so there is no way to get the same picture at another size or in another format short of copying the drawing code.

The desktop wants PNGs at 16, 24, 32, 48, 64, 128 and 256 and an SVG. I could scale the 32-pixel image up, but it would be blocky and also dithered. I could write the SVG by hand alongside the painter code, but then the two would drift apart. Instead I'll hold the icon as data: a small Shape table of SVG path strings, fill, stroke and stroke width on a 32-unit square. Then one source feeds both outputs. For the raster side, PathFrom reads the path text with a QTextStream. It only needs M, L, C and Z, with every token separated by spaces. DrawIconAt scales the painter by size/32 and fills and strokes each shape. For the SVG, IconSvg writes each table entry straight out as a path element with a 0 0 32 32 viewBox.

Converting the shapes brings some small differences. The channel rectangle becomes a closed path over the same four corners. The yellow line becomes an open M/L path with fill "none". The shield's outline moves from drawPath with a pen to strokePath, which should look the same. DrawIcon keeps its sixteen-colour conversion, but now on top of DrawIconAt(32). Only the window's icon is reduced; the desktop sizes keep full colour and antialiasing.

The parser needs care at the end of the stream. `in >> command` can read the last token and hit atEnd at once. So the loop also keeps going while command is non-empty, and clears command after each use so it cannot spin on a stale value. "none" is compared as a string for both fill and stroke. In the SVG a zero stroke width with stroke "none" is harmless. The strokeWidth number goes through QString::arg, which prints a plain decimal such as 1.5.

main gains an icons subfolder made with QDir().mkpath. It saves each size as quellhart-editor-N.png and writes quellhart-editor.svg. saved becomes non-const and collects each result with &=, so any failed write still gives exit code 1. The install rules probably need to copy these files into the hicolor theme directories, and the desktop entry needs to name the icon. Both still need a look in the build files. The header comment should say the tool is built with QH_BUILD_TOOLS.

To check the result, I'd run the tool into a scratch folder. All seven PNGs should exist at their exact sizes, and the SVG should parse with one path per shape. icon128.png should be unchanged to the eye compared with the current output. I'd also confirm that a path string without a trailing Z, like the quill line, still draws its final segment.